The stream's open state is tracked twice: once in a separate global next to sound_device, and once inside the PCM layer. The two copies can disagree. Callers and tests should read one source of truth for whether playback is open, and the redundant global should go away.

Right now select_sound_device stores whether pcm_open_stream returned 1 into sound_stream_state. reset_sound, forget_sound_device and close_sound_device each reset it to -1. The PCM layer already knows whether its stream is open, and pcm_stream_open reports that. The duplicate only stays correct if every path through pcm_close_stream, or every write error, also updates the global. The PCM test that checks a write error on sixteen-bit data has to set sound_stream_state to 1 and later expect -1, which probably means pcm has to reach back into the hardware global for that case.

I'll delete the global and its declaration. I'll update the header comment to point at pcm_stream_open. select_sound_device will just call pcm_open_stream and ignore the result. In the write-error PCM test, I'll drop the setup and the assertion on the global and keep the checks on pcm_stream_open and sound_device being -1. The hardware test for close_sound_device should assert pcm_stream_open is false, which means it needs the pcm header included. Any other readers of sound_stream_state still need a look.